Some source files no longer match what the project's formatter produces. Statements are wrapped too early in some places and run past the column limit in others, as in the body check of the TheSubjectIsOneLine mail test. Each file should match formatter output exactly, so formatting checks pass and later diffs carry no unrelated whitespace noise.

In the DocumentMail test TheSubjectIsOneLine, the assertion that the decoded "body" query item equals "Dear all,\r\nsee the files." sits on one line that runs past the configured column width. Elsewhere the layout also drifts: lambdas and a Messages().Show call were wrapped by hand but would fit on fewer lines under the formatter's rules, while a QSize construction and a long boolean chain break at other points than the formatter picks. The cause is drift between hand edits and the formatter's settings, not any fault in behaviour. So I am applying the formatter's own layout instead of picking breaks by taste. Otherwise the next format run would just rewrite them again.

Nothing here may change meaning. The test keeps the same expected subject and body strings and still checks that host.messages stays empty. I only move the expected value onto a continuation line. The other files get the same purely whitespace treatment. No new test is needed, but the existing suites should still build and pass unchanged. A formatting check over the tree should then report nothing. I still need to look over the rest of the project for other drifted files.